The control filter clients each carry their own copies of system kernel-streaming values: hand-typed I/O control codes, an event-data struct, and enable and notification flags. These can drift from the real definitions and hide their origin. The clients should send requests using the system's own kernel-streaming definitions. Behaviour on the wire must stay the same for both 32-bit and 64-bit callers.

Right now ControlFilterClient::Request and IndexedRequest pass kIoctlKsProperty to m_Io.Control. That constant is defined in the shared request header as 0x2F0003 and commented as IOCTL_KS_PROPERTY. The library side does the same thing with kIoctlProperty, kIoctlEnableEvent and kIoctlDisableEvent, and it also has a hand-built EventData that mirrors KSEVENTDATA. These are copies of what ks.h already declares. I want to delete them and use IOCTL_KS_PROPERTY and its siblings from the system header. ks.h expects CTL_CODE and the device types to be defined already, so winioctl.h has to be included before it in this file and in the library header. A comment should say why the order matters.

The constant's value does not change, so the only things a test needs to check are the struct size and handle offset the filter expects. In the library header I will keep a static_assert that KSEVENTDATA is 4 pointers long with EventHandle.Event at one pointer's offset. That gives 32 bytes with the handle at 8 in a 64-bit build and 16 bytes with the handle at 4 in a 32-bit build. Every caller of the removed constants has to move over, including the machine-export callers and the event enable and disable code in DriverSource.